Loading the pictures a scene script is about to show currently costs the script frames. Each picture not yet loaded holds the script back for a frame of its own, so text appears later and skipping through a story that changes backgrounds often is slower than skipping one that does not. The pictures ahead should load without delaying the script at all. The first text should show on the same frame whether or not pictures follow it, and skip speed should be unaffected.

Today CPlayScene::PrefetchPicture walks a little way ahead from the current command. For each background or character command it calls compositor.Prefetch, which loads the picture synchronously through the cache. It returns true as soon as one picture was newly loaded. The script runner calls it while waiting and while the message box is active. It also calls it just before Execute and returns early when it loaded something, so the script deliberately spends one frame per picture. That was meant to spread the loads out, but it makes the look-ahead cost frames. A script with a background every few lines skips noticeably slower.

I'll have the compositor only request a picture, with the cache loading it on the image loader's threads. PrefetchPictures then needs no return value. It asks for every picture in its window and records m_PrefetchedAt, meaning the pictures were requested, not that they are loaded. The runner calls it once per Move after the step instead of gating Execute on it. LoadSceneScript calls it too, so a scene's first pictures start loading before its first commands run. Since Prefetch no longer reports anything, the existing test checks IsPrefetched instead. New tests should pin down two things: the first text frame is the same with eight backgrounds ahead as without them, and a 1,000-line skip with a new background every five lines takes no more frames than the same skip without pictures.